Test waits each pick their own fixed timeout, such as 60 seconds or 5 seconds, scaled from a per-case share. A slow step can therefore give up early even when the case as a whole still has time, or wait past the case's own bound. Every wait should be limited only by the time the test case has left, so that timeouts behave the same way across the suite.

In this file, two tests spin a QEventLoop that is ended by a QTimer::singleShot armed with CaseBound::Share(60000). One test waits for the browser's completed-document report and the other waits for page.setHtml to finish loading. The 60000 is an arbitrary figure, and Share scales it. If a loaded machine needs longer, the loop quits and the test fails on parent.completedUrls or on loaded, even though the case's overall bound has not run out. The figure also says nothing about how much of the case has already been used.

I'll arm both timers with CaseBound::RemainingMs(), so that each loop can run until the case deadline and no longer. The same swap applies wherever Share(n) appears: process waits, socket waits and QDeadlineTimer. Literal timeouts passed to WaitFor, Eventually and WaitForEnd should be dropped so those helpers fall back to their default, which probably also needs checking against the remaining time. The existing assertions remain the check: a hang should still become a failure, and now it fails at the case bound rather than at an ad hoc limit.